The `key` benchmark mode has a hidden extra that evaluates whatever code is in an environment variable, and this can change the state that the KEY_PARTS timings then measure. KEY_PARTS itself goes unmentioned in the header comment. I want the stray hook gone and KEY_PARTS described at the top, so the benchmark's options are documented and its figures are comparable.

In the `key` mode, the benchmark first times showing the window through `view/no-wait` plus `kel::gui::refresh()`, then times typing keys. After that it checks `KEY_EVAL` and, if the variable is set, passes its text to `eval`. Only then does the `KEY_PARTS` block run. That block takes the focused id from `kel::gui::screen()` and builds an `EventRecord` to time a dispatch, the field's edit and the refresh separately. Because `KEY_EVAL` runs just before that block, any code it evaluates alters the state being measured. The header comment lists `refresh`, `paint`, `key` and `idle`, but says nothing about `KEY_PARTS`.

I'll delete the `KEY_EVAL` line instead of documenting it. It looks like a leftover aid for one-off poking, and keeping it would invite runs whose figures depend on hidden input. I'll extend the `key` description in the header comment to say that KEY_PARTS=1 also times a dispatch, the field's edit and the refresh apart. The overall timings `s` and `cpu` are taken before the hook, so they are unaffected. To check, I'll run `key` with and without KEY_PARTS and confirm that both print their figures to standard error. A leftover KEY_EVAL setting should now make no difference.